Saving settings to XML means writing `AddElem(name, "")` for every empty container element and calling `.c_str()` on every `std::string` before handing it to `AddElem`, `AddChildElem` or `FindElem`. This noise is repeated through the transition, effect, project and catalog save/load code. Callers should be able to omit the empty data and pass `std::string` values directly, so the serialization code reads plainly.

Right now `TransitionSetting::SaveBare` writes the setting element with an explicit empty string for its data. `SaveTwo` builds the `group` name as a `std::string` and then passes `group.c_str()` and an empty string to `AddChildElem`. Every integer value goes through `IntToXml(...).c_str()`. `LoadTwo` searches with `FindElem(group.c_str())`. The same pattern appears in `CProjectSettings::Save`, `CEffectSetting::Save` and `TransitionSettingCatalog::Save`. The cause is that the `CXmlDoc` element calls accept only C strings and always require a data argument. I want `CXmlDoc` to take a `std::string` for the name and data, with data defaulting to empty. I'll do that through a defaulted parameter or overloads, whichever keeps existing `const char*` callers compiling without ambiguity. Inside these files the alternative would be a local helper, but it would only hide the noise here rather than fix the interface for every caller.

Edge cases. An element written with no data argument must serialize exactly as one written with "", so files saved before and after the change stay identical. Mixed calls that still pass `m_strWorkingPath.c_str()` must keep resolving. `IntToXml` temporaries now bind to a string parameter, and that is fine as long as `CXmlDoc` copies the data and does not keep a pointer to it. A test should round-trip `SaveTwo`/`LoadTwo` and compare the XML output against the previous output byte for byte.